When two instances share a presets folder and one deletes a user preset that the other has already deleted, the star for it stays in the favourites. If the preset is later saved again under that name, it comes back already starred. Deleting a preset that is already gone should still clear its star, so no gone preset keeps one.

Today deleteUserPreset fails at once if the file is not usable or no longer exists, with "is no longer in the presets folder". It never touches favourites on that path. So when another instance moved the file away first, this instance returns without dropping the star. The same race can happen while moving to the trash: moveToTrash may fail because the file has just vanished. That branch then reports "Kept …: the trash cannot take it", which is wrong, and the star stays too.

I will split the first check. An unusable path still only fails. A file that no longer exists goes through a small local lambda, which calls favourites.removeUserFavourite and then fails with the same message. In the trash branch I check existsAsFile again. If the file is gone, I take the same path instead of saying the trash refused it. Whether removeUserFavourite checks that the preset is really gone under the lock probably belongs in the favourites store, which is changing alongside. A test should run two processes that save, star and delete the same names, then assert that every remaining star names an existing preset and that a re-saved gone name is not starred.